The data dictionary cannot record which tables a view uses, and it cannot list them back. We want to store each table a view draws on, at a place between 0 and 999 in the view's list, together with a further small integer in the same range. We want to read those entries back in order of place. Writing a place that is already present must leave the stored row as it was. Then view definitions can be kept and inspected.

Neighbouring writers such as DDUpdTableInts follow a fixed shape: take a slotted statement through DDSlotStatement, bind the parameters with DDParams, then call DDSelectRun. The level-2 readers such as DDLv2Idx go through CursorRow and Finish. I follow both shapes. The writer, DDInsViewTableUse, first checks position and further against 0–999. If either is out of range, it sets DD_BAD_VALUE and returns before any statement runs. The reader, DDLv2Vcl, fills three integers (place, table, further) and drives flag and reply as the other cursors do. The "row stays" rule and the status of 1 for an unknown table come from the statement image, which I still need to check. The header documents 1 as "no row of 16".

The test should pin down several things. Inserting out of order must still read back sorted by place. Writing place 1 a second time, with a different further value, must succeed but keep the first value. An unknown table id such as 4242 must give status 1. Position 1000 must give DD_BAD_VALUE. The reads, capped at a few, must end with flag 0 after exactly the two valid rows.